Each test program sets up its own sandbox root for DISPLAYHEAD_ROOT, and the copies have drifted apart. Some abort when the temporary directory cannot be made, and others would go on without a root. Some make stdout unbuffered. Some keep a death test's child from deleting its parent's root, and others do not. The root-path tests, the storage, display and video tests, and the video platform helpers should all get their sandbox root the same way, with the same guarantees. Each should still be able to set the variable differently where it needs to, as the root-path tests do with trailing slashes.

The root-path test file makes its own root at static-initialisation time. It calls mkdtemp on a /tmp/displayhead-root-XXXXXX pattern and puts the result straight into a std::string without checking for null. It then sets DISPLAYHEAD_ROOT to that directory with "//" appended, so the code has to strip trailing slashes, and it registers an atexit that removes whatever getenv("DISPLAYHEAD_ROOT") says. Unlike the storage, display and video copies, it has no abort on failure and no unbuffered stdout. Unlike the display and video copies, it has no check that only the owning process removes the root. The video platform helpers have the same gaps. The storage and video test helpers also each define a test_root(), and several headers declare it on their own.

The cause is plain duplication. The code reads DISPLAYHEAD_ROOT once, at first use, so every program has to set it during start-up, and each one wrote its own lambda to do it. I will move this into a single shared support header, tests/support/test_root.h, that provides test_root(). It makes the directory, sets the variable, makes stdout unbuffered, aborts if mkdtemp fails, and lets only the creating process remove the root at exit. The helpers and headers then include it instead of declaring test_root themselves. The storage CheckRoot environment compares against canonical(test_root()). The display helper's under_root and compose_panel call test_root(). video_test_root simply forwards to it.

This file is the one that needs a variant. It wants the variable to carry trailing slashes so it can check that sandbox_root() and root_path normalise them away. I could give the shared helper an option for the suffix, but that adds a knob for a single caller. Instead, this file keeps a namespace-scope initializer that takes the shared directory and sets DISPLAYHEAD_ROOT again as dir + "//". Removal stays with the helper. That matters because the helper should remove the directory it recorded, not whatever the environment holds at exit.

The local string can no longer be named test_root, because that would shadow the function. So I rename it to root and call the function as ::test_root(). Every expectation then uses root: the device-path and climbing checks, the PATH_MAX arithmetic in TooLongIsRefused, and the script and halted file in the device-command test.

The risky part is ordering. The helper probably builds its root on first call, through a function-local static, so calling it from this file's initializer is safe whatever the translation-unit order. My override also has to land before anything calls sandbox_root(). Since it happens during static initialisation and the tests run later, it does. I still need to check that the helper doesn't read the variable back in a way my trailing slashes would break. Death tests in other programs now get the owner check uniformly, which the video platform copy did without before.

What the tests pin down stays the same. sandbox_root() must equal the directory without its trailing slashes. Paths that climb with ".." must clamp to the root. The longest path that fits must come out at PATH_MAX - 1 characters, and one character more must be refused with an empty result and a message on stderr. run_device_command must refuse names that escape the sandbox and pass arguments to the sandboxed halt script unchanged, with exit code 3. If those still pass with a root from the shared helper, the override is taking effect.